When ENTER is held through a stop and then pressed again to leave the pause, the race takes off with the ticks that piled up while it was paused. Those ticks belong to the pause, not the race. Resuming should first spend them on one pause frame, so the race starts with none pending and the pause screen still shows the time.

Today showProgress checks keyStates[KEY_ENTER] at the top of its loop, before it draws anything. A fresh press with ticks pending therefore returns at once and leaves timerCounter untouched; the test even pins timerCounter at 3. Those ticks came due during the pause or a stop, and racePass then spends them as race time. I will rework the loop so that each wake drains every pending tick, tracks the blink phase for the last one, draws a single frame with that phase, and only then decides. ENTER resumes, and TAB quits only when ENTER is not down.

The test has to pin three things after a new press with timerCounter at 3. run stays true, timerCounter reaches 0, and the dbuffer, cleared beforehand, shows "The time is:  2:30" centred at row 130 in vdgray, so I know a frame really was drawn. The title screen hands pending ticks to the race in the same way and probably needs the matching fix; its test should then expect 0 pending.